The tests convert between Qt strings and the narrow host-folder paths with helpers named after the GBK encoding. Path conversion should be described by what it is for, a host path, so callers stop depending on one code page and keep working if the path encoding changes.

Right now `InstallWorker` turns `Host().Path()` into a QString with `FromGbk` and appends the worker's file name to it. The registration test turns a `QTemporaryDir` path into the narrow form with `ToGbk` before passing it to `SetHostFolder`. Both calls really mean "convert a host path", but the names tie them to GBK. That is probably why path handling is being moved to helpers named for paths rather than for an encoding. I call `FromPath` and `ToPath` here, and do the same in the site-generation and peak-measurement code that uses `ToGbk` on folder paths the same way. Keeping the old names as aliases would leave the encoding assumption visible at every call site, so I switch the callers directly.

The conversion is used in both directions, so the round trip matters. A folder that `SetHostFolder` receives has to come back from `Host().Path()` as the same QString. Otherwise the copied `Korvald.exe` lands in the wrong place. Temporary directories can sit under a user profile with non-ASCII characters, and that is exactly where an encoding mismatch would show up. A test should pin that a path with such characters survives `ToPath` followed by `FromPath` unchanged. The remaining users of the GBK-named helpers still need a look.